The generic item window can't yet host the next worksheet kinds. Its exit button always reads "Esc - &Voltar". Its column headers can't be clicked to sort. A caller has no way to pass context into the window when opening it. A field can't rewrite a typed number when it is left, for example dropping leading zeros while keeping an empty field empty. Every kind also has to write its own helper to build labelled text fields. New kinds need these behaviours from the shared window rather than each one working around it.

Today ItemWindow fixes the CmdSair caption inside ItemWindow::buildButtons. ItemWindow::buildLayout turns header clicks off with setSectionsClickable(false). runItemWindow takes only the kind and a parent. The retirement kind keeps a private textField helper that fills objectName, column, box, label, labelBox, length, filter, upper and trim. Each of these is a gap for kinds that differ a little from the retirement window. I would rather make them per-kind settings in the header than subclass the window or copy the helper again.

So ItemKind gets a leaveCaption that defaults to the current text, so existing kinds don't change. It also gets a sortableColumns flag, off by default. When the flag is set, the header becomes clickable and a click goes to a sort state object that is re-applied after loadItems and addRow. Rows then need a ListRow type that can compare itself. While I'm in loadItems I'll build all rows first and insert them in one addTopLevelItems call. The first column is the starting sort column, ascending but not yet sorted, so the first click on it sorts descending. A test should pin that down. ItemField gains numberOnLeave, meaning a "##0" rewrite on leave; the LeaveRules filter in the worksheet header probably does something similar. runItemWindow takes an ItemHandOver with an empty default so current callers keep compiling, and passes it to the ItemWindow constructor.

The textField helper moves into the shared code as textItemField, built on a general itemField, and the retirement field list switches to it. Tests should check the default caption, that headers stay unclickable unless the flag is set, the first-click direction, and that an empty numeric field stays empty while "007" becomes "7".